Several tests for updating the draw database from a site are not laid out the way the project's formatter would lay them out. The affected spots are the trigger that refuses a draw, a couple of long concatenated XML bodies, the multi-line XML handed to the test site, and a lambda that creates a database holding only an unrelated table. These spots show up as noise whenever the formatter is run, and they bury real edits in later reviews. The tests should match the formatter's output exactly, with every test meaning and checking exactly what it does today.

The draw-update tests work as intended: one installs a BEFORE INSERT trigger on Issue_3D that raises "draw refused" for issue 2024005, one builds a body of two Draw elements to ask about a correction, one feeds two raw Draw elements through TestHttpSite::Xml, and one lists ways a database cannot be read, including a lambda that opens the file with OPEN_CREATE | OPEN_READWRITE and creates a table Other. The only trouble is layout. These statements are broken where a person chose to break them, not where the formatter would. So running the formatter over the file rewrites them, and that churn gets mixed into whatever change someone is actually making.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The style it wants is visible in the lines around them. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the argument block. A right-hand side that fits on its own line after the equals sign goes there. A lambda body inside a braced initializer gets its own lines instead of being squeezed between braces on the line that opens it. I could hand-edit each spot to look tidier, but any shape that differs from the formatter's output just brings the churn back. So the target is exactly what the formatter produces, nothing more.

Nothing here may change meaning, and string literals are where I have to be careful. The XML in the site test is two adjacent literals, and they must stay adjacent and unchanged, with only the line breaks and indentation around them moving. The SQL of the trigger is likewise two literals that join across "Issue = " and "2024005". Moving them must not add or drop a space inside a literal, or the trigger text changes. For the concatenated Draw bodies, I check that the order of the pieces and the "<D>" and "</D>" wrappers are untouched. For the lambda, I check that the cause string "no draw table" is still paired with it in the case list.

Another test file has the same pattern: a TestHttpSite::Xml call over two Draw literals in the test for a changed stored result being stored only with correct. It should get the identical treatment so the two files agree. Beyond that I would run the formatter over the whole test tree and see whether anything else drifts. I will not widen this to touch logic, names or the tests' assertions.

No new test is needed, since no behavior changes. The check is that the existing suite still passes unchanged: the refused-draw test still sees "draw refused" and an unchanged file, the correction test still gets kDeclined without a prompter, and the unreadable-database cases still name their causes. The other thing to confirm is that running the formatter again over these files leaves them byte-for-byte as they are.